A file path passed as a program argument only works when it is absolute. A relative path such as a bare file name does not resolve to the file the user means in the folder they ran the program from. Relative arguments should resolve against the current folder, as users expect from any command line.

Today `qoPath_from_os` converts an OS path into our char16_t path form. Nothing anchors a relative argument to the current folder, so such an argument probably ends up wrong or rejected. I don't want to change `qoPath_from_os` itself. Its other callers, like the module-dir lookup, probably pass absolute paths and should not pick up a dependence on the working folder. Only arguments get that meaning, so I'm adding a separate entry point beside it.

The logic is simple. A leading '/' passes straight through. Otherwise I take `rzp_current_folder`, join the two with a slash, and convert the result. The root folder already ends in '/', so I append a slash only when the folder is empty or lacks a trailing one. Null or empty input, a failed folder lookup and a failed malloc all return false. Both buffers are freed with `std::free`.

Tests should cover:
- a bare name resolving under the current folder
- the root folder giving no double slash
- an absolute path coming through unchanged
- an empty argument failing